When I pick an interface language in the languages dialog and press OK, the pick is lost unless the program later ends in an orderly way and saves its options. With auto-save off, or after a crash, the next start falls back to the desktop's language. The pick should be kept as soon as OK is pressed.

Right now on_OKBtn_clicked only sets InterfaceLanguage and InterfaceLanguagePicked and then accepts. The stored "Language" entry is written later, apparently by the orderly end, and apparently only when the options are saved. So a person who turns auto-save off, or whose session never ends cleanly, gets the desktop language again at the next start. I could make the end always store the pick, but that still fails if the end never comes. Writing it in the OK handler covers both cases. Cancel changes nothing, so it writes nothing. If writing to TSettings fails, I show the existing "Cannot write to System Registry" error and still accept the dialog. That needs the settings and errors includes. The comment on InterfaceLanguagePicked should say the pick is stored at once.

The tests should check that right after OK the stored value reads back as the chosen language. A later Cancel should leave it unchanged, and no error message should appear in the normal case. The test fixture must now remove "Language" in teardown. Helpers that wrote the value themselves to imitate the program's end can drop that write. A startup test should confirm that with auto-save off, the picked language holds at the next start.